In the New Project dialog, pressing Tab does not move through the fields in the order they appear on screen. The form reads name, gateway, description from top to bottom, but focus does not follow that order, so keyboard users land on the wrong field. Tab should go name, then gateway, then description, and then on to the buttons. The dialog also needs to keep building against the project-list and dialog logic now that those have been renamed and moved to a new header.

Nothing in the fProjectNew constructor sets a tab order. The labels are bound to their fields with setBuddy, in the order txtNom, txtDesc, cboProt, and Qt's default focus chain follows the order the widgets are created. The focus chain probably runs name, description, gateway, but the layout places the gateway combo between the name and description fields, so Tab skips over it. The buddies only control where each label's mnemonic sends focus, not Tab. The fix is two setTabOrder calls right after the buddies: txtNom to cboProt, then cboProt to txtDesc. The comment should say the order follows the fields as they stand on screen. I am not rearranging the construction order to get the same result. Explicit setTabOrder calls state the intent and will not break if someone reorders the widget code later. The OK and Cancel buttons are created after these calls, so they should still follow the description field.

The other part is mechanical. The logic header is now tools/ProjectListCore.h. ProjectList is now ProjectListCore and ProjectDialog is now ProjectDialogCore, and their methods use lower-case names. So listFor returns and creates a ProjectListCore, and still sets mStatus to 1 on its own list. Load, Accept and Cancel become load, accept and cancel. The header's m_ownList and m_dialog members and the logic() accessor switch types the same way. The tests that drive the dialog logic directly are also moving to the new names. Behaviour stays the same: OK still calls accept only when the logic accepts, and reject still cancels first.

A widget test should show the dialog and check the focus chain: nextInFocusChain, or the result of a Tab key press, should go from txtNom to cboProt and from cboProt to txtDesc.